The connection property page publishes every one of its widgets as a public field: the group box, each label, each line edit and both combo boxes. Tests, and anything else that wants them, reach straight into those fields. This ties callers to how the page happens to store its controls, so any reshuffle of the page's internals breaks the tests even when the user sees nothing different. I want the page to keep its controls to itself. Tests should find them the way a user would, by their stable control names, and should check the same behaviour as now.

Today the header declares fifteen public pointers on ConnectionPage, from fraSettings through txtFolder. The constructor assigns each one from Make<...>(parent, "objectName", ...) and hands each control to a QFormLayout and the group box to a QVBoxLayout. The test file uses those fields directly. It reads page->cmbVersion->count() and page->txtPassword->displayText(). It calls page->txtFolder->setText(...) to simulate edits. It builds QWidget* and QLabel* lists from page->lblPassword and similar fields. The tooltip test stores raw widget pointers in its Case table. Every control already carries an object name that matches its field, such as "fraSettings", "cmbVersion", and the oddly capitalised "CmbOS". That name is the real, stable identity of the control. The field is only a convenient handle to it.

The public fields are the problem. Most of them matter only during construction. The labels, the group box and the two combo boxes are wired into the layout and are never needed as members. Exposing them makes the member layout part of the page's contract. I will make the header private. I will keep members only for the line edits, txtServer, txtRemoteHost, txtUsername, txtPassword and txtFolder, because the page still uses them after construction: it disables txtServer, masks txtPassword, and probably loads and applies values through them. The group box, labels and combos become locals with descriptive names, such as settings, versionLabel and versionList. Their object names stay exactly as they are. The forward declarations of QComboBox, QGroupBox and QLabel can then leave the header. I still need to check how load and apply reach the combo boxes once they are no longer members. Probably they use a lookup by name or a local capture, and that must be settled before the fields go.

Another option is to keep the fields and add friend access or public getters for tests. Both keep the same coupling under a different name. Looking controls up by object name through the test harness is the better fit. The harness probably already has a typed lookup, an enabled check and a typing helper, but I need to confirm that. This matches how the other pages are tested. It also means a test fails if a control is renamed, and for these controls that is exactly what a user-facing contract should catch.

Editing in the tests should go through the typing helper rather than setText on a fetched pointer. It probably drives the same signal path a user's keystrokes would. That matters for ApplyRewritesOnlyTheKeysTheUserEdited: typing "other" and then "webmaster" back must still leave the ini unchanged. For combo selection, setCurrentText on the looked-up QComboBox is still fine. In the loops, each EXPECT gets "<< name" streamed onto it, because a bare string loop would otherwise hide which control failed. In the tooltip test, the Case table holds names, and each iteration resolves the widget once before sending focus or pointer events.

Edge cases. A lookup that finds nothing, or finds a widget of the wrong type, has to fail loudly rather than dereference null. I need to check how the helper reports that. Only the ConnectionPage fields are going away. The wizard server page keeps its own members and its "txtVersion" object name, so its lookups and tests are untouched even if its member names are tidied at the same time.

The tests should pin down the same facts as before. The page registers as "Connection" with class "ppgConnections". The group box is titled "Settings". There are 37 version entries, from "1.1.1" to "2.0.49", and two OS entries. Remote, local and sample servers load and enable fields as they do now. Apply writes only the edited keys. Every box shows its balloon tooltip and hides it when the pointer leaves. All of this should now be reached through control names only.